Closed-form components report in their provenance text the wavelength range where their formula holds, but evaluation never learns that range. A closed form can therefore be evaluated far outside its valid band without any signal. Each component's valid range should be knowable at evaluation time, so out-of-range use can be caught.

Today `ClosedForm` gives evaluation a single hook about the formula's limits, `singular`, which flags points with no derivative. Any wavelength limits live only in the human-readable provenance text. Parsing that text on every call to `checked` would be fragile and wasteful. So I want a separate virtual, `validity`, that returns the shortest and longest wavelengths in um as an optional pair. It defaults to none, meaning every wavelength, so existing subclasses keep working unchanged. The comment has to say it matches what `provenance` reports, so the two stay consistent.

Once the hook exists, the subclasses that quote a range in their provenance need overrides, and `checked`, which already receives a `units::Wavelength`, probably should compare against the bounds. It needs to convert to um and decide whether the endpoints count as inside. Tests should cover a wavelength inside, outside, and exactly at each bound, plus the no-range default. They should also check that each override agrees with its provenance text.